The log viewer's search is reachable only through Ctrl+F. Someone who works with the mouse has no way to find it: neither the right-click menu on the file list nor the one on the log text offers a search entry. Both context menus should have an entry that opens the search panel and puts focus in its field. This entry should show the same Ctrl+F shortcut so it stays discoverable. Separately, when the viewer sits near the bottom of the screen, opening the search grows the window past the screen edge. The window should stay fully within the available screen area.

Today the search panel opens only through the Ctrl+F key handling. The file list (lstFiles) and the log view (rtfLog) fall back to whatever context menus they have by default, and none of them offers a way into the search. I plan to build the context menus for both widgets myself. Each menu gets a search entry alongside the existing default items. That entry reuses the action or slot that Ctrl+F already triggers, and it carries the Ctrl+F shortcut, so the menu shows the key combination. For the log, which is probably a rich-text view, I should start from its standard menu so copy and select-all stay, then append the search entry. The list most likely has no standard menu, so it needs a new one.

Sharing the action matters. If the menu called a separate path, it could drift from the keyboard path and fail to focus the field. The test finds the entry by its shortcut of Ctrl+F, so that shortcut has to be set on the action itself, not merely present on the window. The test then closes the menu before triggering. So triggering must work after the popup is gone, show the panel and give focus to ui.field.

The second problem is window growth. Opening the panel enlarges the window, apparently keeping pos() where it was. A window near the bottom of the screen ends up partly offscreen. After resizing, I should compare frameGeometry() with the available geometry of the window's screen and shift the window up if it runs past the bottom. A clamp at the top and left would also help if the window is taller than the screen. The existing test records the placed position before Ctrl+F, and later lines I still need to check may compare the position after closing. Moving the window means closing may need to restore the original position, so that has to be confirmed.

Tests should pin down two things. Both context menus must contain a Ctrl+F action, whose trigger shows the panel and focuses the field. When the window starts at the bottom of the screen, it must fit on screen after opening the search.